The leave tests reach into the engine's public members for game state and for the public-play port. Examples are setting hasStarted directly, checking createPanelClosed, and passing a bare EnginePublicPlay subclass as ports.publicPlay. The engine is moving to grouped state and a wrapped public-play port, so these tests no longer fit its shape. They should be updated to the new access points and keep checking the same behaviour as before: leaving a private table tells the server, clears the table and restarts.

The fixture subclasses EnginePublicPlay for its logging double. It assigns the shared pointer straight to ports.publicPlay and flips engine->hasStarted before saving. One test asserts engine->createPanelClosed is false after leaving. The engine's flat fields are being gathered into groups such as gameRun and panelLayout. The publicPlay port also now probably expects a wrapped value instead of a raw pointer. So these direct touches have to change, and the same rework is happening across the seat, reset and public start-up tests.

I'll base LoggingPublicPlay on TestDoubles::PublicPlayDouble, include public_play_double.h, and wrap the pointer with PublicPlayPorts::of(publicPlay). Every state access will go through TestDoubles::state(*engine), so hasStarted becomes gameRun.hasStarted and createPanelClosed becomes panelLayout.createPanelClosed. Routing through one test helper is better than adding engine accessors only for tests. It keeps production code free of test hooks, and all the suites use it the same way. The logging overrides and onRestart hook should stay as they are. I still need to confirm the double's base keeps the virtuals those overrides rely on. The assertions themselves do not change: gameCode is empty, seatNr is 0, seat 3 is unoccupied, and the create panel is not closed.